The warning about opaque pixels that carry the transparent colour at ARGB1555 precision reads awkwardly. It always says "pixels have", even when exactly one pixel is affected, and its wording is long-winded. It should agree in number with the count and read more tightly, so the tool's output looks polished.

Right now Run builds the warning from bank.Opaque_Transparent followed by a fixed " opaque pixels have the transparent colour …", then "at ARGB1555 precision and are written transparent". With a count of 1 that prints "1 opaque pixels have", which is wrong. Also, "and are written transparent" makes the sentence heavier than it needs to be. I'll choose between " opaque pixel has" and " opaque pixels have" by testing whether Opaque_Transparent == 1. That is enough because the warning only fires when the count is non-zero, so zero never reaches this text. I'll also shorten the clause to ", written transparent". The rest of the message stays as it is: the colour text, the first sprite and pixel coordinates, and the hint about --transparent auto.

The Tool_Pictures test that expects the exact ARGB stderr text, with 51 pixels, has to change to the new wording. It still covers the plural path. A further test with a single offending pixel would be worth adding to pin down the singular form, and other tests that match this warning probably need the same update.